When a calculation computes the refrigeration cycle but then fails, for example because no compressor fits the inputs or the selection runs out of range, the result panel is left untouched. It keeps showing the values of the previous successful calculation, or nothing at all, while the sketch beside it already shows the new cycle. That is misleading. The result panel should list the cycle of the current inputs even when no compressor is found. Saving, printing and the document menus should stay disabled, and the compressor-specific fields should stay empty.

Right now, in berechneKreisprozess, a failed compressor selection leaves the result panel alone. The tests say as much: after such a failure resultPanelRefills stays at 0 in the failing branch of ChosenModelOutcomeAndTexts, and also in the out-of-range and out-of-capacity cases. In the failure-after-success case it stays at 1, so the panel still holds the earlier run's values. The cycle itself is computed before the compressor selection, so its numbers exist at the point of failure. They just never reach the panel. That is why a project opened after a +40 °C calculation shows the old pc even though the sketch shows +35 °C.

The fix is to refill the result panel with the cycle values once the cycle is computed, whether or not a compressor is found. I will not keep the panel and blank it instead, because the user should see the cycle for the inputs they typed. The compressor-specific parts stay as they are today: Bezeichnung25, 28 and 34 stay empty, and mnuBlatt, mnuSpeiu, mnuBild and mnuDrucken stay disabled. A later good calculation refills the panel again and re-enables them.

The tests change so that every failing path counts one more refill than before. ChosenModelOutcomeAndTexts and the Anlagendaten cases expect 1 instead of 0. The failure-after-success test expects 2 and then 3, and I rename it to say the panel is refilled, not kept. A project test should open a file for which no compressor fits and check three things. The panel's texts match text14 and text15 for the opened inputs. Every row differs from the earlier calculation. The menus are off.